The ATA command numbers used to talk to drives are scattered across the code base. SMART opcodes and features, the IDENTIFY DEVICE opcode, the SCT command log address, sanitize, and the SMART status key and exceeded signature are each redefined locally, sometimes under different names and sometimes as bare literals. They should be defined once and shared, so the copies cannot drift apart and readers see one vocabulary.

In this file, readCarrierPages and readSmartDataForTest pass kSmartFeatureReadData and kSmartFeatureReadThresholds to carrierSmartRead. Those two constants (0xD0 and 0xD1) live in a SMART layout header next to page offsets. Elsewhere the same kind of values are copied around. The RAID scan has its own kSmartReturnStatus, key and exceeded bytes, and kSmartCommand. The command judge has kSmart, kSmartWriteLog, kSctCommandLog and kSanitize. Two identify paths each define 0xEC. AtaReply compares against literal 0x4F/0xC2 and 0xF4/0x2C. I am gathering all of these into a single protocol/ata_commands.h under one naming scheme: kSmartReadData, kSmartReadThresholds, kAtaSmart, kAtaIdentifyDevice, kAtaSanitize, kSctCommandLog, kSmartKeyMid/High and kSmartExceededMid/High.

For this file that means including the new header and switching the two feature names. The bytes sent must not change, so kSmartReadData has to stay 0xD0 and kSmartReadThresholds 0xD1. The old definitions have to go from the SMART layout header, from the SCT header (which loses kSctCommandLogAddress) and from the other files, or they will collide or sit unused. I also want to grep for leftover users of the old names. Bare literals such as the 0x4F/0xC2 check in judgeAtaCommand still need a look. Existing SMART read and status tests should pass unchanged. A small static check that each shared constant equals its ACS value would catch any mistyped byte.